The play tool can only render short runs: it stops at a day, always mixes at 44,100 Hz, and always writes a WAV. I need to play a whole week of the rotation and see whether the sound ever drops out and whether the player's memory grows. Please make the WAV optional (`--out`), allow a lower sample rate (`--rate`) so a week renders in minutes, and raise the length limit to cover a week. Add a report of silent stretches longer than a given number of seconds (`--silences`) and of resident memory at chosen virtual minutes (`--memory-at`).

Today `play` requires `--out` and opens the WAV with `sf_open` before doing any other work. It mixes at the fixed `kRate` of 44,100 and refuses any `--minutes` above `kMostMinutes`, which is one day. A week is far beyond that limit. Even if the limit were raised, a week of 16-bit stereo at 44.1 kHz is a very large file, and rendering at full rate takes a long time. For a soak test I don't want the audio at all. I want two answers: does the mix go silent, and does memory climb.

I'll make `out` an optional string and hold the `SNDFILE` in a `unique_ptr` that starts null. The file is opened only when a path is given, and each block is written only when `wav` is set. An empty `--out` must still be refused, as it is now. The rate becomes a `PlayOptions` field with a default of 44,100 and goes to both the `SF_INFO` and `AudioEngine`. The loop advances virtual time in `kStepMs` steps of 10 ms, and `stepFrames` is rate × 10 / 1000. So the rate has to be a whole multiple of 100, or the sound drifts from the clock. That rules out 22050. I'll accept 8000 to 48000 in steps of 100 and reject anything fractional. `kMostMinutes` goes to eight days, so a week can start at any hour with room to spare.

For silences, I could write the WAV and scan it afterwards, but that brings the huge file back. Instead, a small counter looks at each block as it is pulled and keeps only where the current silent stretch began. Each 10 ms window is compared by mean square against 0.005², roughly −46 dBFS, while music plays near −20. A loud window closes the stretch, and the stretch is printed as "silence START LENGTH" in seconds if it lasts long enough. Blocks are added with `loop.nowMs()` before `advance`, so the timestamps mark the start of each block. When the loop ends, `finish` must run at the final time so that a stretch still silent at the end is reported. The threshold `--silences` must be positive.

For memory I want what is resident at that moment, not the peak that `getrusage` reports. So I read the resident page count from `/proc/self/statm` and multiply by the page size to get kB. `--memory-at` may repeat, so it is parsed apart from the single-value slots. Each value is in minutes, from 0 up to `kMostMinutes`, and must not exceed the run length. The values are sorted, so the output comes in time order whatever order they were given in. I check them at the top of every step and once more after the loop. That way a minute equal to the run length is still reported, after the last block.

The header comment and the usage string need updating for the new options. The play log path doesn't change. The engine still keeps its log on the virtual clock.

The tests should run 1.5 minutes at 8000 Hz with no WAV, a one-second silence threshold, and memory requests at 1.5 and 0.5 given in that order. They should expect exactly "memory 0.5 …" then "memory 1.5 …" with plausible kB values, and no silence lines. The work directory should stay empty, and the play log's last entry should end at the final moment. The refusal cases should cover an empty `--out`, rates of 7000, 22050 and 96000, `--silences 0`, `--memory-at` past the end or negative, and a length beyond the new limit.